The HTTP client has no direct way to post a multipart form. A caller has to pass the form as a plain stream and set the multipart Content-Type with its boundary by hand, and a missing form should be refused instead of sent. Redirect handling also needs its rules pinned down: which method and body follow 302, 303 and 307, and how the call ends when the redirect limit is hit or an OnRedirect handler takes over. An error answer that announces a huge Content-Length but sends only a few bytes must not make the client reserve that much memory.

Today Post accepts a TStream or a TStrings source. A TIdMultiPartFormDataStream is a stream, so it can go out as one. Nothing then sets the request's ContentType to the form's RequestContentType, which carries the boundary the server needs to split the parts. I want Post overloads that take the form and copy its content type onto the request before the normal stream path runs, plus a string-returning variant like the other verbs have. A null form should toss an EIdException. Letting it through would send an empty or broken request.

I am adding the overloads instead of having the stream Post detect a form with a dynamic cast. The cast would change behaviour for every stream caller. A typed overload keeps the intent visible and leaves the existing path untouched. The test should pin the whole body byte for byte. That means a field whose name contains a quote, which comes out percent-encoded as %22. It means a non-ASCII value, sent as UTF-8 with a charset on its part. It means a file part whose content holds CRLF, which must pass through unchanged. It also means the closing boundary and a Content-Length that matches the body exactly, so I build the expected body from the form's own Boundary() and don't hard-code one.

For redirects I want one table-driven test. It posts "abc" to /a, gets a redirect to b, and then 200 "ok". After a 303 the next request must be a GET with no Content-Length and no body. After a 307 the POST and its three bytes go again. After a 302 the POST also goes again, unless hoTreat302Like303 is set, in which case it behaves like 303. I compare the second request up to its Host line, and check whether it ends with the body.

The end of a redirect chain needs the same care. With RedirectMaximum at 3 and three 301 answers looping to /loop, the call should stop after exactly three sends. RedirectCount should be 3, ResponseCode 301, and Location still readable. None of the redirect bodies may land in the caller's stream. When an OnRedirect handler sets Handled, the handler should see the destination, the method and the redirect number. The caller's stream should stay empty, and the redirect's own body should still be read off the connection, so nothing stays pending for the next request.

The memory issue sits in body reading. An error answer is collected in memory, and ReadStream probably sizes its target from the announced count before any bytes arrive. With a Content-Length around 100 GB and a peer that closes after "abc", that is a huge reservation for three bytes. I want the count treated as an upper bound on reading, not as an allocation size. At the IO handler level that means reading until the peer closes, writing exactly what arrived, and then raising EIdConnClosedGracefully. At the HTTP level the 404 should still come out as an EIdHTTPProtocolException whose ErrorMessage is "abc".

Alongside this, the MaxHeaderLines comment in the header should say what the limit now means: it caps header and trailer lines, and hitting it is an error, because stopping early would leave header lines to be read as the body. The friend declaration for TIdHTTPResponse looks unneeded and can go, though I'll confirm nothing still uses it. The OpenSSL handler stub that only throws should get a real factory built from the current TLS options. I'll cover that with a separate component test against a local TLS server.